The console's form classes and the console logic types they use, such as ControleStatus and ModeloEstadoCentrais, all sit in the global namespace. As the project grows, names can collide and it is hard to tell UI from logic. Each layer should sit in its own namespace, with no change in behaviour.

FormStatus, ContextoConsole and the other form headers declare everything at global scope today. The status form's header forward-declares ModeloEstadoCentrais globally and uses ControleStatus by bare name. The plan is to put the logic types in console and the forms in formularios. For this header, that means three things. The ModeloEstadoCentrais forward declaration must move inside namespace console, or it would declare a separate global class. The accessors Controle() and Modelo() and the modelo_ and controle_ members must be qualified with console::. FormStatus and the ContextoConsole forward declaration go inside formularios. The Qt forward declarations stay global.

The same pattern has to be applied across FormGravacoes, FormHistorico, ServicoMain, FormClientes, PlayerGravacoes and CaixaMensagem. Tests that name ContextoConsole, FormMain or ResultadoLogin need formularios:: prefixes. Tests comparing against the connection state change from ::Conectado to console::Conectado. The sources that define these classes probably need the namespace as well, and I still need to check them. Success is that everything compiles and links and the existing tests pass unchanged in behaviour. A leftover global forward declaration would show up as an incomplete-type or ambiguity error.